When the city answers with a protocol, note number, verification code or cancel key that is longer than the RPS row's column, the database rejects the write with its own "string right truncation" message. The user cannot act on that message. Worse, the value the city already issued is lost. The batch should refuse such a value by name and keep it somewhere the user can find it. The row should stay marked as sent, so the next run asks the city about the lot instead of sending it again.

Right now StoreProtocol and WriteNote in the batch store pass whatever the city returned straight to the database. The comment on StoreProtocol already notes that by then the city has the lot. So an oversized value fails late, with a database error, after the city has acted, and the caller has nothing specific to catch. I want a named exception that derives from std::runtime_error, plus a header comment on both methods saying they raise it and write nothing. The check has to run before anything else in each method, including before the Connected() check, so that a value that would not fit is refused before any write. The lengths should be counted in UTF-8 characters rather than bytes, and the message should give the city's count and the column's limit in Portuguese.

Callers then have to catch this exception. In KeepProtocol the protocol is written whole into the user's account, split into parts because an account entry holds only 255 characters. The row is left marked as sent rather than cleared. Tests should check several things: a protocol one character over its column raises and writes nothing; multibyte characters are counted as characters; a note number is checked after trimming; and the sent mark survives the exception.